Sound-in files can only be 16-bit PCM WAV today. Anything else, such as a 24-bit or float WAV, an AIFF, a FLAC or an Ogg file, is refused with a message saying that only 16-bit PCM WAV is read. Users have to convert their audio before they can use it, which is tedious and can cost quality. Any format the sound-file library can decode should be accepted. Samples finer than 16 bits should be marked so they can be reduced with dither when loaded. Damaged WAV headers should still be refused, and the refusal messages should stop claiming that only 16-bit WAV works.

Right now probeWaveFile does all the work. It resets the info, refuses an empty name, opens the file with VTRiffFile, parses the RIFF header and sets a Problem code for each way it can fail: NotWave, Damaged, NotPcm, NotSixteenBit, NoChannels and so on. On success the info carries the sample rate, channels, frame count and the dataOffset that the reader seeks to. Whenever the file is not 16-bit PCM WAV the probe stops there. That is the whole limitation.

I want to keep the RIFF parsing as the first attempt and move it into its own function. The 16-bit PCM path is already exact and reads from a known byte offset, and its specific diagnoses are worth keeping. When it succeeds I also record fileChannels as equal to channels. I only hand the file to libsndfile when the RIFF probe fails with NotWave, NotPcm or NotSixteenBit, because those are the cases where another format or another encoding might still be readable. A WAV with a damaged header, or one whose header gives no channels or no sample rate, stays refused. I'd rather report that clearly than let a lenient decoder guess at it. Replacing the RIFF path with libsndfile everywhere would be simpler. It would lose those distinctions and force every file through the decoder.

The decoded probe opens the file with sf_open, takes the SF_INFO and closes it right away, since the reader reopens the file later. It does not touch info until the values pass its checks: channels and sample rate must be positive and frames must not be negative. On failure it returns false and the problem from the RIFF attempt stays in place for the message. On success it clears the problem, sets decoded, clamps the frame count to UINT32_MAX, and keeps the file's real channel count in fileChannels while channels is capped at 2. dataOffset becomes 0 because it means nothing for a decoded stream. bitsPerSample is a rough label: 8 for the 8-bit PCM kinds, 24, 32 for 32-bit PCM and float, 64 for double, and 16 for everything else. widerThan16 marks the encodings whose samples are finer than 16 bits, including the lossy ones like Vorbis, Opus and MPEG, so the loader dithers them down. The MPEG and Opus subformat constants only exist in newer libsndfile headers, so the build probably has to require a recent enough version. It also has to find and link sndfile.

The messages need rewording. NotWave now means the file is no sound file that can be read, and it names WAV, AIFF, FLAC, Ogg and the other libsndfile formats. NotPcm and NotSixteenBit are only reported when libsndfile also fails, so they should say the WAV encoding or bit depth cannot be read, without "only 16-bit PCM".

Outside this file, the sound-in reader has to open and read through a reader that handles decoded files. It should seek by frame instead of by byte offset and apply the dither when widerThan16 is set. That reader, and anything else that reads dataOffset, still needs a look to be sure a decoded file never takes the raw-offset path.

Tests should cover these cases. A 16-bit PCM WAV still probes as not decoded, with fileChannels equal to channels. A 24-bit WAV and a FLAC probe as decoded with the expected bits and widerThan16. A multichannel file reports 2 channels while keeping its true fileChannels. A WAV with a corrupt header stays Damaged. A plain text file ends up as NotWave with the new message.